Calibrating the velocity scale from an iron foil measured on channels is a daily job in the main window, but nothing checks it from end to end. After Settings reads such a spectrum, the component dialogs should offer a line width that suits the channel scale. The pointer's value should also be formatted for that scale. After Transform, the offered width should be converted to mm/s exactly once. The whole run should work as a user does it: Settings, Fitting, Calibration with iron, save, Transform, Fitting. That run should give 33.0 T and an isomer shift of 0.

The window test fixture has a run_loop helper that pumps messages until the fit run state says the run is over. The existing alpha-iron test drives Settings and the Fitting button itself. A second test needs the same steps, so I will copy them into two helpers on the fixture. The first, settings(task), opens menu action 98, types the task's .exp and .par paths into the kSetData and kSetPar combo boxes, and clicks OK. The second, fitting(), clicks button 201, runs the loop, and expects the run to end by kStopRTest or kStopQTest. That keeps the new test readable.

The real gap is in settings_command. After it reads the data file it records the watched file and the editor command line. It does not touch component_dialog_values.default_line_width or shell.display_format. Both probably keep whatever an earlier task left. So a channel spectrum can be offered a width meant for mm/s, and the reverse. I will set the width from default_line_width_for, using the isotope_fe57 and velocity_calibrated flags, right after the spectrum is read. I will also pick "(f12.6,a)" or "(f12.4,a)" by velocity_calibrated. Settings is where the scale of the task becomes known, so deriving both there is simpler than patching each dialog that reads them.

One interaction needs care. Transform converts the offered width to the velocity scale. If Transform or the Zero it posts ran through the same path and scaled again, the width would be off by the constant a second time. The test should therefore pin the width after Transform to 2.94 times the calibrated constant, within 1e-6, not merely "smaller". On channels it should be exactly 2.94.

The new test copies alpha-fe-channels.exp and .par from the examples into the temp dir as fe. The foil is measured at 0.04 mm/s per channel with zero velocity at channel 257. A message_box hook keeps the "Result" text and fails on any other box, so a stray warning can't slip through. After Settings, the Zero and a fit, the iron calibration action 102 should be enabled and 103 should not. The file_dialog hook should be called once, with the title "Save in the calibration file" and the initial file "fe.cal", and it returns that path. The result text should mention "Calibration with iron". Reading fe.cal back with read_calibration_values should give kCalibrationRead, a constant within its own error of 0.04, and a zero channel within its error of 257.

Then action 113, Transform, must be enabled. After it and the Zero it posts, the window title should be "Task: fev" and state_flags.velocity_calibrated should be set. A second fitting() call fits on the velocity scale. derive_physical_quantities should then give a hyperfine induction within its error of 33.0 T and an isomer shift within its error of 0. Comparing against the fitted errors, not a fixed tolerance, checks that the calibration is consistent without tying the test to one noise level.

Other pieces move with this. The CLI gains calibrate TASK.par --iron|--snp and a reverse command, so the same calibration can be done without the window. The includes for component_records, file_dialog and calibration_file are needed for the dialog values, the file dialog hook and reading the calibration file back.